The rule that a light shines along its node's negative z axis is currently written out three times by hand: in the base light's world-direction getter and in the local direction getters of both directional and spot lights. Each copy negates the same three matrix entries. I want the rule stated once so the three getters cannot drift apart, with no change to the directions they return.

Right now `BaseLight::getDirectionInWorldUnnormalized` copies the node-to-world transform and returns the negated entries m[8], m[9], m[10]. `DirectionLight::getDirection` and `SpotLight::getDirection` take a reference to the node-to-parent transform and negate the same three entries. That is the transform's third column, the node's z axis, flipped. It is one convention in three places, and nothing stops one copy from being edited without the others. I'll move it into a small file-local helper that takes a `Mat4` and returns the negated column, with a one-line comment stating the convention. Each getter then passes in whichever transform it already uses. I'm deliberately not merging the getters, and not making the local getters go through the world one, because the local and world getters really do read different transforms. Only the column extraction is shared.

Passing the transform by const reference keeps the current cost, including for the temporary world matrix. The `getDirectionInWorld` methods are untouched here. They probably normalize the unnormalized result, but that still needs a look. A test should set a rotation on each light type, using a non-identity parent for the world case, and check that `getDirection` and the world direction are unchanged from before.